Saving a colour theme fails silently today. If the file cannot be written, for example because its folder has gone, nothing tells the user, and the theme seems saved when it is not. A save that works should stay quiet, but a failed one should show a message inside the colour dialog naming the file, and OK should close it. Also, a "replace existing file?" question should never outlive the dialog. Closing with "X" should dismiss it unanswered, and a file chooser that finishes after the dialog is closed should neither ask nor overwrite anything.

Right now `saveColoursTo` takes the theme text and hands `FileDialogs::writeAfterAsking` a write step that just calls `file.replaceWithText` and throws away the result. If the folder is missing, the write fails and the user never learns it. The replace question goes through `askToReplace`, which calls `ReplaceDialog::show` on the dialog whatever its state. `close()` only detaches the dialog, hides it and stores the colours. Any question that is still up stays a child of the hidden dialog and reappears the next time the dialog is added to the editor panel.

For the write, I'll call `PresetDocument::writeFile`, which reports success, instead of `replaceWithText`. On failure I'll show `ReplaceDialog::showWriteFailure` in the dialog's `messageDialog`. The toolbar's preset save already reports failure this way, with the same "The File \"…\" could not be written." wording, so the two stay consistent and I reuse that path rather than building a new message box. The write step may run after an asynchronous question, so it captures a `SafePointer` to the dialog. It reports only if the dialog still exists and is open. A failure after "X" has nowhere sensible to appear.

"Open" means visible and parented, so I'll add a small `isOpen()` for that. `askToReplace` returns without asking when the dialog is not open. Since it never calls the answer, nothing is written, which is what I want for a chooser that finishes late. `close()` resets both `replaceDialog` and `messageDialog`, so a pending question is dropped unanswered and its file is left alone.

The edge cases I care about: reopening with `addAndMakeVisible` must not bring the question back. A late save into an existing file must leave its contents exactly as they were. Calling `setVisible(true)` again must still show nothing. After OK dismisses the failure message, a later successful save must not parent a message again.

The tests should pin these down. Saving to a file inside a missing folder should give a `messageDialog` parented to the dialog, with the exact text, and should create no file. Pressing its button should unparent it. A following good save should leave it unparented. A second test should cover the replace question being dropped on close and never asked after close, checking the existing file's text stays the same. While here, I'll tighten the oversized-file case. Five colours repeated 4000 times never proved the size limit was doing the rejecting. Five valid colours followed by `maximumThemeFileBytes` spaces would load as a theme if the limit were missing, so it does.